Dragging files from a file manager onto the app's window does nothing today. The SDL screen backend drops those events. The contact list already accepts files dragged onto a contact and sends them to that contact, but that only works for drags that start inside the app. Files dropped from another program should reach the view under the pointer in the same way: a contact that accepts file names should receive the paths. If no view under the pointer takes the files, the drop should fail quietly except for a log line.

Right now the SDL backend's create function turns off SDL_DROPFILE together with SDL_SYSWMEVENT, on the grounds that the backend does not use that input. As a result no drop event ever reaches the handle switch, and files from a file manager never enter the app. The drag-and-drop machinery in the kit is built around DragSession, which is started by a view inside the process. There is currently nothing that delivers a drop from outside to a DraggingDestination. Two pieces are therefore needed. The backend has to receive SDL's drop events, and the kit needs an entry point that performs a drop with no source.

SDL reports one drop as a sequence of events. SDL_DROPBEGIN comes first, then one SDL_DROPFILE per path, then SDL_DROPCOMPLETE. I plan to enable all three and collect the paths in a vector on Impl. The vector is cleared at DROPBEGIN, appended to on each DROPFILE, and delivered once at DROPCOMPLETE. I will also send SDL_DROPTEXT to the same handler so that its memory is freed. Otherwise I do not act on it, and I am not enabling it explicitly. SDL allocates event.file and expects the receiver to release it with SDL_free, so I free it on every event and set the pointer to null. If the drop is complete but no files were collected, nothing is delivered. The paths are joined with newlines, because the contact list's file-names pasteboard type is defined as paths one per line. I am also moving that type name into the Pasteboard header as FilenamesPboardType, so the backend and ContactListDragDrop use the same constant rather than two copies of the string.

Locating the drop is the difficult part. SDL_DropEvent includes no coordinates. During an XDND drag the pointer is grabbed by the source program, so SDL has not received motion events for it. Its global mouse state can therefore still hold the position from before the drag began. I will call XQueryPointer on the root window when an X display is available, and use SDL_GetGlobalMouseState only if that is not possible. Then I convert the result with screenPoint.

For delivery I am adding DragSession::dropFromOutside(screenPoint, pasteboard) rather than creating a complete DragSession with no source. A DragSession assumes a source view and a running drag loop, and neither applies here. The new function finds the window with WindowServer::shared().windowAtPoint. It does nothing if the window has an attached sheet. It hit-tests the root view and walks up the superview chain until it finds a DraggingDestination whose registeredDraggedTypes match the pasteboard. On that destination it calls draggingEntered, prepareForDragOperation, performDragOperation and concludeDragOperation. If any step refuses, it calls draggingExited and stops. The DraggingInfo it passes has a null source, the Copy operation mask and no image. The pasteboard is a named one that is only used for these outside drops, so the general and drag pasteboards are left alone. When nothing accepts the files, the backend writes a log line.

Tests should check the following. A complete BEGIN/FILE/FILE/COMPLETE sequence produces a single drop with both paths separated by a newline. A COMPLETE with no files produces no drop. A BEGIN clears paths left over from an earlier drop that never completed. A drop while a sheet is attached is refused. The hit-test walk reaches an ancestor destination that accepts file names even if the view directly under the point does not. When draggingEntered returns DragOperationNone, draggingExited is called and performDragOperation is not.